A mandate answer read can be killed after its file is moved to "Behandlade" but before its journal is removed. If the list names no read of that content for this company, the earlier-read check misses that the file was read whole. That read must still be recognised so the content is not treated as new. The check should also scan each "Behandlade" folder only once.

Today EarlierMandateRead goes by the list and the journals. It finds a stopped read of another file, or the last read whole. For a content no company is listed for, it also looks for a copy in "Behandlade". BearbetaMedgivandesvar moves the file first and removes the journal after. A stop between the two leaves a journal whose records are all written, next to a file that is gone. When the list records no begun or whole read here, nothing else says the content was finished. So I track whether the list names a read of this company (listedHere). Where it does not, such a journal counts as a read whole. Scanning "Behandlade" folders must not repeat when aFolders names one twice.

copyWithRecordsIn guesses a candidate's first record from its first 4096 bytes. It splits only at LF and decodes the bytes partially. A CR-only file or non-ASCII text could then be skipped wrongly. headRecord instead returns no answer when the head cannot decide, and the file is then read whole. The new RemoveFinishedAnswers cleanup runs at the start of each read. I still need to check that it does not delete that journal before EarlierMandateRead can use it.

Tests should cover a kill under AGX_FAULT_KILL_AFTER_ANSWER_FILE_MOVE followed by a re-read of the same content, files that use CR line ends, and a folder listed twice.